When the screensaver window opens without focus, the first mouse click on it only focuses the window and the saver keeps running, so the user has to click twice. Any click, including the one that focuses the window, should end the saver like other input does.

The SdlSaverWindow constructor sets a few SDL hints before it starts the video subsystem: no signal handlers, no minimizing when focus is lost, and X11 compositor bypass turned off. It does not set the mouse focus clickthrough hint. SDL's default is probably to swallow the click that activates an unfocused window, at least on some platforms, so the button event never gets to our input handling. That first click is lost, and a user who clicks to dismiss the saver sees nothing happen.

The fix belongs next to the other hints: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_InitSubSystem. That way I don't need special focus-gained logic in the event loop, which would be guesswork and could also fire on focus changes that came from the keyboard. The existing exit-on-click code probably needs no change, but I still need to confirm that it treats button-down as a dismissal. A test should check that a single click on an unfocused saver window closes it.